The chromaticity panel assumes every device's spectrum starts at the same wavelength as the colour-matching table. Our sets now mix ultraviolet (190..440 nm), visible (340..850 nm) and near-infrared (640..1050 nm) devices, so the panel computes a meaningless X,Y and draws a marker for devices that cannot give a colour. Colour needs 380..780 nm. For a device whose grid misses that range, the panel should show "色度: 範囲外" where the X,Y text stands and draw no marker. Visible devices should keep their marker. This must hold for live and stored data.

Right now `ChromaticityOf` walks table rows from `CmfTable::kFirstUsed` up to the smaller of `kLastUsed` and the spectrum's last index. It pairs `spectrum[i]` with `table[i]`, which silently assumes that point 0 sits at the table's first wavelength. `ChromaticityDiagram::Draw` receives only the span, so it has no way to know better. A near-infrared device starting at 640 nm gets its 640 nm reading weighted as if it were 340 nm. The result is a plausible-looking but wrong marker. An ultraviolet device fares the same way.

I am passing the `SpectrumGrid` into `Draw` and `DrawColourMetrics`. `ChromaticityOf` gets the first wavelength and shifts its row index by the difference from `kFirstWavelength`. The loop bound becomes the overlap of the used rows and the rows the spectrum actually has.

I could stop at clipping to the overlap, but a grid that only partly covers the visible band would still yield a coordinate that looks trustworthy. So I am checking up front whether the grid spans colour. If it does not, the panel prints a translatable out-of-range string at the spot where the X,Y text normally goes, still draws the colour metrics, and skips the marker. The span is also trimmed to the grid's point count, with a negative count treated as zero, so a buffer longer than the grid is never read past.

The test has to pin down several things on a mixed set of three devices. Devices 1 and 2 must render exactly the out-of-range text. I check that by painting an expected image with the same `BeginPanel` and `PanelUnicodeText` helpers and comparing pixels inside the text's font-metrics rectangle. Those devices must also leave no black marker pixels in the diagram area. Device 0, on the visible 340/511 grid, must still not match that text and must show its marker near 272..281, 312..321. This guards against the check being too eager.

The test should also cover stored display. With monitoring off and live grids irrelevant, the grid must come from the data set's `SetDeviceGrids`. I verify this by selecting the near-infrared device and expecting the same text. First, I assert that the out-of-range string reads "色度: 範囲外", so a careless edit to the translation source shows up. The graph and cursor readout tests for mixed grids are being extended alongside this.